Every time a script selects its language, the IL parser takes the grammar text, turns it into UTF-8 and parses the XML again. With many scripts in one language, that repeated work is wasted. Each language's grammar should be read once and shared by all scripts that use it. Registering a language again must still make newly compiled scripts use the new grammar.

At present, SelectLanguage fetches the grammar string with GetScriptLanguageGrammar, streams it into FGrammar, which is a TfsXMLDocument owned by each parser, and builds a fresh TfsGrammar over its root. BuildILScript then copies the "types" item from that document. FindType also looks up aliases under the document root. All of this belongs to one parser, so the same XML is parsed once per script. I plan to keep a compiled form for each language in the language registry. It holds the document, the rules and the types item, is created lazily under a mutex and is handed out through a shared_ptr. Re-registering a language clears the cached entry. A script that already holds the old grammar keeps it alive, and later scripts pick up the new one.

Since the object is shared, it has to be const. FRules becomes a const pointer into it, and Configure and NeedDeclareVars probably need to be const, which I still need to check. FindItem(u"types") seems to add the item when it is missing, so I resolve Types once, at construction, and never mutate the shared document afterwards. BuildILScript assigns from FGrammar->Types, or names an empty item "types" when there is no grammar. FindType also needs a null guard. A test should re-register a language with different declarevars settings and check that a new compile follows the new grammar.